The sample world's blocks don't match the shared block table in three places. Block 34 has no picture, gives no light, and neither blocks movement nor lets the player see over it. The readable sign at 26 hides everything behind it, though the table says you can see over it. The city door also breaks: once a closed city door (50) is opened into 51, it can never be closed again, unlike ordinary doors. The sample world should behave as the table describes, and the block-definitions test should check these cases so they stay fixed.

The test `SampleWorldBlocksLoadWithTheSharedIds` loads the sample world's block table and checks it against the shared ids. Today it checks tags and door transitions through the `steps` array, then see-over, opaque and blocking sets, then that every listed block has a background sprite. Block 34 appears in none of these lists. Block 26 is in both `opaque` and `blocking`. The city-door chain expects 48 (tag 4) to go to 50 (tag 1), and 50 to go to 51 with tag 0. The comment says "a city door closes to one less". That is odd, because 50 to 51 is the opening direction, and tag 0 on 51 leaves nothing to act on, so the open city door is stuck.

The cause is probably in the sample world's block data, which I'll fix alongside this test. That data still needs a look. The block-id rule the test describes is simple: opening adds one, unlocking adds two, a found secret door adds two. Ordinary doors already close cleanly: 41 (tag 2) goes back to 40 (tag 1). The consistent fix for the city door is to give 51 tag 2, so the same "closing takes one" rule carries it back to 50 (tag 1). I'd rather do that than add a special case for city doors, because it reuses the step the ordinary open door already has. I'll reword the comment to say closing an open door takes one, since "closes to one less" was describing the wrong transition.

For block 34, the shared table makes it a light source that you can see over but can't walk through, with a picture. It goes into `seeOver`, `blocking`, and the sprite list, and gets a `lightRadius` check next to the existing one for 28. Block 26 stays blocking and keeps `HasReadableSign`. It just moves from `opaque` to `seeOver`, which leaves `opaque` as the walls, 30, and the closed doors 39, 40 and 48.

There is an edge case in the tags. Tag 2 now appears on both 41 and 51, and tag 1 on both 40 and 50. That's fine, because tags name an action, not a block. I still want both closing transitions in `steps`, so a later renumbering that breaks one of them shows up. Each step asserts the tag on both the source and the target, so the new {51, 2, 50, 1} entry also re-checks 50's tag from the other side.

So the test should pin down five things: 34 has a positive light radius, can be seen over, blocks, and has a real sprite; 26 can be seen over but still blocks; 50 opens to 51 with tag 2; 51 closes back to 50 with tag 1; and all the existing transitions and sets stay as they are.